The RC5 test files each define their own helpers for building code rows, spelling out the decoded rows expected back, and stripping token positions before comparing. The timing-text tests and the code-line tests repeat the same row builder and the same position-clearing helper, under two different names. The rule that an over-long delay reads back clamped and marked saturated is also written out by hand. These copies can drift apart. I want one shared set of test helpers that every decoder test uses, so that a decoded row means the same thing in each file. No test's meaning should change.

Right now the timing-text test file defines three helpers in its anonymous namespace. Row builds an enabled TCodeRow from system, command, delay and an optional toggle. Decoded fills a TDecodedRow field by field, including an optional Saturated flag. WithoutPlaces zeroes every row's Token so vectors compare on content alone. The code-line test file has the same Row. It has a WithoutTokens that does exactly what WithoutPlaces does, and an Expected that clamps a row's delay to MaxProntoDelay or MaxInternalDelay and sets Saturated when the delay exceeds that limit. The duplication is plain, and so is the naming drift between WithoutTokens and WithoutPlaces.

The plan is a shared support header, support/code_rows.h, beside the existing expect_throw_msg.h, with everything in a test namespace. It holds Row, Frame (the explicit decoded-row builder that replaces Decoded), WithoutPlaces, and ReadBack(row, longest), which turns a code row into what should come back given the longest delay that fits. I keep Expected in the code-line tests as a thin wrapper that picks the limit from the format and calls test::ReadBack. That keeps its call sites and its explanatory comment, which I reword to say "in a layout". The format-to-limit choice belongs to that file, so it stays there. Moving it into the header would make the shared helper depend on codegen format constants for no gain. In the timing-text tests the cases already state their literal expectations, such as 1770 with saturation, so they use Frame directly and not ReadBack.

I bring the names in with using-declarations for test::Row, test::Frame and test::WithoutPlaces, so the test bodies barely change. Decoded becomes Frame everywhere: in the RoundTrips table, in ReadsWhatRealRemotesSend, and in CaptureEndingWithAMarkGivesNoDelay. The argument order stays the same, with saturation last after toggle. I rename the code-line file's WithoutTokens calls to WithoutPlaces, so only one name survives.

There is one catch. The timing-text file has a namespace-scope constant named Frame, the raw-timings text of a single row, defined just before the TimingTextErrors fixture. Once test::Frame is pulled in by a using-declaration, a variable of the same name in the same scope conflicts. I drop that constant. Whatever uses it in the InvalidText parameter table still needs a look: those cases probably have to build the text inline or under a different local name. Otherwise the file will not compile or will mean something else.

The shared Frame has to default toggle and saturated to false, as Decoded did. ReadBack must use a strict greater-than for saturation, so that a delay equal to the limit is not marked. LongestUnsaturatedDelay with 1770 pins the same boundary down for the timing formats, but through Frame, not ReadBack. WithoutPlaces must clear only Token and nothing else, since ReadsWhatRealRemotesSend still reads rows[0].Token separately on the unstripped vector.

No new tests are needed. The existing round trips across every format, the saturated lead-out cases, and the real-capture case are the check that the shared helpers behave exactly like the local ones did. Any other test file that defines its own Row or clears tokens by hand probably deserves the same treatment, but I leave that to be found rather than assumed.